Booleans passed as parameters are bound differently depending on how a statement is run. A one-shot query through the ODBC connection binds true as 1, so "flag = 1" finds true rows. The same query through an ODBC prepared statement binds whatever the integer conversion yields, which may not be 1, and can silently match nothing. SQLite has the same split. Every path that runs a statement, prepared or not, on either backend, should bind parameters the same way, with true stored as 1 and false as 0. The two paths should not drift apart again.

Right now the ODBC connection's Run prepares the statement and walks the parameters in its own loop. For each one it fills a local Bound struct (Text, Int, Dbl, Stamp, Ind) and calls SQLBindParameter. The ODBC prepared statement has a private Bind method that is almost a line-for-line copy, with its own identical Bound struct. The copies have drifted in one place. Run maps a Boolean to 1 or 0 via ToBool, with a comment that this lets "= 1" find true. The prepared copy lumps Boolean in with Integer and Int64 and just calls ToInt64. The SQLite connection and SQLite prepared statement differ in the same way.

The cause is duplication, not a wrong rule. Both copies are about seventy lines of type mapping. Fixing only the prepared Bind would close today's gap but keep two copies that have already diverged once. So I want one binding function per backend that both callers use. For ODBC that is detail::BindOdbcParameter, taking the statement handle, the 1-based parameter number, the Param and the buffer struct, and returning the SQLRETURN. The struct becomes detail::OdbcBound, declared in a small OdbcBinding header that both ODBC sources include. Each file keeps "using Bound = detail::OdbcBound" so the surrounding code barely changes. I return the raw SQLRETURN instead of throwing, because the connection reports through its local fail and the prepared statement through its member Fail. Each caller still produces the same "binding parameter '<name>'" message. The integer rule goes into one helper, IntegerToBind, shared with the SQLite binder, so the 1/0 decision lives in exactly one place.

I considered a common base class or a template over both backends, but ODBC needs stable buffers plus an indicator, while SQLite copies or borrows text. Their shapes differ too much to share more than the integer rule.

The edge cases stay the same inside the moved body. Empty and Null set Ind to SQL_NULL_DATA with a column size of 1 and no data pointer. Empty text still gets a column size of 1, not 0. Strings longer than 4000 bytes become SQL_LONGVARCHAR. Binary field types and Bytes go as SQL_C_BINARY/SQL_LONGVARBINARY. Dates are split into a timestamp with milliseconds scaled to nanoseconds, size 23, 3 digits. An Array still throws EDatabaseError naming the parameter and saying ODBC cannot bind it, and this happens before that parameter is bound. Buffer lifetime matters. SQLBindParameter keeps pointers into the OdbcBound, so the bound vector in Run must be sized up front and stay alive until SQLExecute. It already is sized once and never resized, so the pointers stay valid.

On the SQLite side, the connection currently binds with SQLITE_TRANSIENT copies. To share a function with the prepared path, which keeps texts alive in a vector and binds SQLITE_STATIC, Run needs its own reserved vector of strings that lives until the statement has run. Both call sites then call BindSqliteParameter. The includes for the new headers go into all four sources. The ODBC file needs the new header before use, and the detail definitions sit at the end inside qen::db.

Tests should bind true and false through both the direct Run path and a prepared statement on each backend, and check that "WHERE flag = 1" returns the true row both times and "= 0" the false one. They should also check that Integer and Int64 values pass through unchanged, including negatives. A null parameter should be stored as NULL. An array parameter should still fail with the same message. For SQLite, a date and a string bound through Run should read back intact, which shows the borrowed buffers outlive execution.